The random-typing test and the other entry tests still find the twelve parameter fields through a hand-kept list of widget names ("Text1", "Text4", …), and they ask the fake form to run its old start-up routine. The entry layer now works from one table of inputs, with each input tied to its caption and field. So the test should name fields by input. It should take its rows from that table and use the form's current start-up step. That way a renamed or reordered control cannot quietly fall out of the random-edit coverage.

Today TestRandomTyping works with a QString field name. The data function walks fieldNames and adds one row per name. The test fetches that name, seeds QRandomGenerator with 20261207u plus the name's index in the list, and asks form.field(name) for the QLineEdit. typeChecked takes the widget itself and passes edit->objectName() back to editKeptInvariants, which looks the widget up again by name and builds its failure context from the name. initTestCase calls form.nach_dannye(). The fake form is losing both fieldNames and nach_dannye, so this file would no longer build. The real cause is that the list duplicated what the input table already knows.

I'll make Input the test column and build the rows from inputTable(), using row.fieldName as the row title so the printed test names stay readable. The seed becomes 20261207u + int(field), which probably keeps each field's sequence different. typeChecked and editKeptInvariants will take the Input and fetch the widget through form.field(field) each time, instead of passing a pointer around. That keeps a single way of getting from input to control. The failure message still needs the widget's name, so I'll take it from edit->objectName(). initTestCase switches to writeInitialInputs(). I could keep a QString column and translate names back into inputs, but that would keep a second copy of the mapping that the table is meant to remove. QFETCH of Input needs the enum to be known to QMetaType, which probably still needs a look.

Other files move the same way: the fuzzer picks inputs from allInputs, and the controls test checks that the table's names match the window's widgets. The test should still show that, for each of the twelve inputs, a thousand random edits never break the invariants on messages, tones and displayed values. Only the way a field is named and seeded and the start-up step it calls change.